Looking up the TAI−UTC offset in the leap-second kernel scans every entry backward from the end. It also ends with a fallback return that can never be reached. The lookup should give the same result for every date, stated plainly as finding the last entry at or before the day. Tests should pin it at, just after and just before each entry.

Right now, once `delta_at` has rejected days before the first entry, it walks `entries_` from the back and returns the first entry whose `utc_jd` is at or before the day. After the loop it returns `entries_.front().delta_at`, but that line is dead: the earlier check already guarantees the front entry qualifies. Loading checks that the entries ascend strictly, so a binary search fits. With `std::upper_bound` and a comparator of day against `entry.utc_jd`, I find the first entry strictly after the day. The entry just before that one is the answer. Because the front entry is at or before the day, `upper_bound` never returns `begin()`, so `std::prev` is always valid and the fallback can go. I considered `lower_bound`, but an exact hit on an entry's date would then need special handling. `upper_bound` handles it directly.

The tests should cover every real entry in three ways. At its own date, and one ulp after it, each entry should yield its own value. One ulp before it should yield the previous entry's value. A far-future day should yield the last value, 37 in the real kernel. A day one ulp before the first entry should still give `BeforeFirstEntry`. Entries appended to DELTET/DELTA_AT with "+=" also need a check that they take effect at their date.